The file pickers in this form and the history form do not list their files ordered by name the way users expect. The wanted outcome is that each of them shows files sorted by name, consistently across the app's open and save dialogs, so that finding a file is predictable.

In the Tsanaadfrm constructor, the m_chooser lambda builds a QFileDialog named dlgOpenopd. It sets the object name, AcceptOpen mode, ExistingFile mode and the name filter from dialogFilter(filter), and nothing else. So the listing order is left to the dialog's default. THistoryfrm's save chooser, dlgSave, is built the same way and has the same gap. Rather than repeat the same view settings inside every lambda, I'll put one helper, ui::showFilesByName, in a shared ui/FileDialog.h and call it right after setObjectName, before the modes and filter are set. That keeps every dialog in step if the policy changes later.

Other choosers in the project probably need the same call, and that is worth a search. The new header and its implementation have to be added to the build. A test should open each chooser and check that the view is ordered by name, and that the accept mode, file mode and filter stay as they were.